The catalogue bench reports peak memory, but it builds its own copy of the served catalogue as a full JSON object tree before handing it to the sandbox. With a large item count, that tree swells the bench's own footprint and blurs the figure we care about. The paint timing is also fragile: the last quick-item card is only watched once a poll notices it exists, so a paint that lands before then is missed. The bench should hold the catalogue at no more than the size of its text, and should always catch the last card's first paint.

Today `catalogueBody` builds a `QJsonObject` per item, appends each to a `QJsonArray`, and wraps it. `catalogueBench` nests that inside another object with method, path, status and times, and passes it to `setFault`, which serializes it again. At a few thousand items, the object tree and the serialized copy are both alive at once, and `peakMemoryKb` reads the process high-water mark. So the peak includes scaffolding the app under test never sees.

I'll write the whole fault as compact JSON text straight into one reserved `QByteArray` and send it as is. That needs a way to post raw text to the sandbox's fault endpoint, so the sandbox process gets a `setFaultText` beside `setFault` that takes the bytes unchanged. I prefer this to streaming or to keeping the object model and dropping it earlier. The item fields are fixed and simple, and the text is the smallest thing that can exist, since the request body has to be that text anyway. The bench should check the bool it returns and fail loudly with "the sandbox refused the catalogue", because a malformed hand-built document would otherwise show up only as a timeout.

Hand-writing JSON brings back escaping and formatting duties that `QJsonObject` used to handle. The photo URL comes from `baseUrl` and could hold characters that need escaping. So I'll serialize a one-element array holding that string with `QJsonDocument` and strip the brackets, which gives a correctly quoted literal. The item name contains "catálogo número", so it goes through `toUtf8`. The price keeps the `'f', 2` format, now through `QByteArray::number`. The rules about which fields are null stay the same: "available" is null for combos and a quoted number otherwise, and "photo" is set only for the first 11 items. Combos keep the nested "items" entry. Commas must go between items and never before the first. The per-item reserve is an estimate. Going over it only costs a reallocation, not correctness.

The paint watch is the second problem. The `waitFor` predicate creates a `PaintWatch` on `cards.back()` only when it happens to poll and see 11 cards. If the event loop creates and paints that card between polls, the first paint is gone before the watch exists. Then the run either waits for some later repaint or times out, and either way the number is wrong. I'll install an event filter on the application for the whole run, before waiting. On each paint it looks up the page's current cards and records `clockSinceStart` the first time the painted object is the back of an 11-card list. A card painted before anyone looked it up is still seen. The filter returns false and stops doing work once `paintedAtNs` is set. Its destructor removes it, so each run starts clean and filters don't pile up across runs. The predicate then only checks the two timestamps.

One thing still needs a look: whether the page replaces its cards before the next run's answer arrives. If the previous run's 11 cards were still listed and one was repainted, it would count. The old code shared that exposure, and `closeDialogs` plus the fresh search probably clear them, but I want to confirm it.

For tests, the key property is that the generated text parses as valid JSON and matches what the object-built version produced: the same fields, nulls, combo nesting, photo cut-off and price format, including a non-ASCII name. A small check that parses `catalogueFault` for a count covering both combo and photo cases would pin this down. Beyond that, the bench itself failing loudly on refusal or on unpainted cards is the guard.